Clipboard history search picks its query plan by guessing from word length: if every word has one or two letters it walks the recency index, otherwise it orders all matches. That guess misfires both ways. A longer but very common word matches most of the history and is ordered slowly, and a short but rare prefix forces a walk over the whole history. Search should pick the fast plan based on how many rows actually match, so typing stays responsive on large histories.

Right now `search` builds the match expression, splits the query with `searchWords`, and sets `dense` when every word has at most two characters. Dense queries walk `idx_clips_last_used` newest-first and keep rows whose id is among the full-text rowids, stopping at the limit. Everything else orders all matches by recency. The cost of each plan depends on how many rows match, not on how long the words are. Word length is only a loose proxy. A common three-letter word can match nearly everything, and a two-letter prefix can be rare, in which case the walk scans the whole history before it fills the limit.

So I decide by counting matches directly. I run a count over a subquery on `clips_fts` with the same MATCH expression, capped with LIMIT. The count stops at the threshold, so the check stays cheap even when a term matches millions of rows. I add a constant `kManyMatches` for the threshold at 5000 and note that it was chosen from measurements at 100,000 and 1,000,000 rows. If the count reaches the threshold, I take the index walk. If `queryInt` fails or returns nothing, I fall back to the ordering plan, which is correct in every case, only slower. `searchWords` is no longer needed here; I should check whether anything else still uses it and whether `<algorithm>` is still needed.

Tests should check that both paths return the same newest-first results. They should also cover the boundary: exactly the threshold number of matches goes to the walk, one fewer goes to ordering. Finally, a long word matching many rows and a short word matching few rows should both come back correct and in recency order.